The amount text that Schedule SE, Form 2441 and Form 6251 carry to their 1040 lines is produced in two separate places. One is the computation that carries these figures into a return. The other is the step that adopts copied lines. Each repeats the same "store the figure when it is above zero, else leave it blank" logic. That duplication lets the two paths drift apart. Both should share one definition of that text, and the results should stay exactly as they are today.

Right now `computation::carry_other_form` and `adopt_copied_lines` each declare a `char text[amount_field_size]` buffer and call `amount_store` with the figure cast to float, but only when the figure is above 0. Each then wraps the buffer with `bounded_text`. If one side ever changed its rounding, its threshold or its cast, a freshly computed return and one that adopts copied lines could write different text for the SE tax, child care credit or AMT lines. I want one function, `form_line_text`, that takes the figure and returns an `amount_text`. The struct is already defined just above and holds a zero-initialised `text` array of `amount_field_size`, which matches the buffer both sites use now.

Returning the struct by value is better than having callers pass in a buffer. The caller can't forget to zero it, and `carry_other_form` keeps the struct in a local so its `string_view` stays valid while `a_.set` and `carries_.add` use it. In `adopt_copied_lines` I call `bounded_text` on a temporary. The view must not be kept once `adopt_line` returns, and it probably isn't, but I should check that `adopt_line` copies the text. The edge cases are a figure of exactly 0 and a negative figure. Both must still give empty text. A test should check that both paths produce the same text for positive, zero and negative figures.